The fatter stage's dynamic shelf works out its level detection, dB conversion and soft-knee reduction one sample at a time, inside the feedback loop. That costs a lot of CPU per chunk. I want this path to run faster, with output that stays essentially the same as today.

In this header, powerToDb converts mean-square power to dB through std::log, and softKnee returns early through two branches: 0 when x is at or below −half, x when x is at or above half, and the quadratic d*d/(2*width) in between. Both are fine for single calls. In the fatter stage they run inside a per-sample loop that also carries the DC blocker and the attack/release smoother, so nothing can vectorise. I plan to move the dB and knee work into its own pass over the chunk. For that pass to vectorise, the log needs an inlinable form and the knee has to be free of branches.

I'll add a powerToDbFast variant built on fastLog. It needs FastLog.h included and should stay within 1 ulp of std::log. It keeps the same 1e-20 floor and the same 4.3429446 scale. I'll leave powerToDb as it is for scalar callers such as the compressor's updateControl. softKnee becomes selects that always compute the knee term. That is harmless, because width is 8 at the call site, so there is no division by zero. The selects should return exactly the old values, including at the ±half boundaries. A test should pin down that boundary behaviour and check that powerToDbFast matches powerToDb closely over a wide range, including silence.